Tracing costs too much when no trace file is requested. Every traced host call still builds a std::string operation name and a formatted line, even though nothing is written. Counting calls should stay cheap. Line text should only be built when a trace file is actually open, so that ordinary script runs do not pay for tracing they never asked for.

Today Trace::begin takes the operation name as a std::string. It bumps counts_, a std::map keyed by std::string, and bumps total_, then reserves a pending slot. Every caller therefore builds a string and probably the full line text for finish. That happens even when the path is empty and file_ is null, where the lines go nowhere. I will split counting from line reservation. A new called takes a const char* literal and increments an unordered_map keyed by string_view, so it needs no string allocation and no tree lookup. The view is only sound because the name has static storage, and I will document that on the parameter. A writing() accessor lets callers skip formatting entirely. begin() loses its argument and only reserves a slot.

Every call site of begin has to change. Each now calls called(name) unconditionally and wraps begin and finish in a writing() check. The summary that reads counts_ needs a look. An unordered_map has no sorted order, so it may have to sort before printing. Tests should pin that the totals and per-operation counts stay the same with and without a trace file. They should also check that lines still come out in call order under nesting.